The settings window loads only its own translation catalogue, so sentences that come from the shared device core, whose texts live in tolvoctl's catalogue, appear in English even when the user chose another language. Both catalogues should load, so the whole window speaks one language.

Today `InstallTranslations` takes a single program name. It installs Qt's `qtbase` catalogue, then walks `folders` and stops at the first one holding "program_LANG.qm". The window calls it with "TolvoSConfig" only, so the core's messages, translated through tolvoctl's catalogue, probably fall back to the written English. Calling the function twice would also work, but it would install Qt's catalogue twice. So I have it take a list of programs instead. Each program is looked up across the folders in order, and the result is true only when every program was found. An empty list counts as success.

Every caller has to change. tolvoctl passes `{PROGRAM}`, and the existing tests wrap their single name in braces. The window's startup should probably pass both names, which still needs a look. A test should install both catalogues for the chosen window locale and check that a core sentence such as `MSG_NOT_AN_ADDRESS` no longer comes back as written.